The attribute-value scanner disagrees with how HTML parsers handle a form feed between '=' and a quote. In a tag like `<a title=` then a form feed then `"x>y"`, a real parser treats the quoted part as the value, but the scanner treats the quote as an ordinary byte and ends the tag at the '>' inside it. Form feed should count as skippable white space there, like blanks, tabs, CR and LF.

Right now `is_blank_before_value` accepts only space, tab, CR and LF, and the comment on it claims an HTML parser takes a form feed as the start of an unquoted value. That claim is wrong: HTML treats form feed as white space, and it is skipped before an attribute value just like the other four. Because of this, a quote that follows '=' and a form feed does not open a value. The '>' inside the quoted text then ends the tag, the '<' there may start something, and a blank inside may wrap, all unlike a browser.

The fix is small. I add '\f' to `is_blank_before_value` and replace the wrong comment. I also update the header comment that lists what may stand between '=' and the quote. Nothing else needs to know about form feed, because the scanner only uses this predicate in the gap between '=' and a possible opening quote. Tests should cover '=' followed by a form feed and then a double or single quote, with a '>' inside the value. They should also cover a form feed mixed with other blanks, and a form feed followed by a non-quote byte, which should still not open a value.